kelvanectl's `status` and `list` commands only print human-readable text. Scripts, panels and tests that want to know whether kelvaned is running, which sensors it reads and what each display shows have to scrape that text. Both commands should offer a JSON form, usable even when the daemon is down. Text output should stay as it is, except that paths are printed with control characters made visible. A status file the tool declines to trust should be reported as a failure, not as "not running". The daemon's now-structured settings and per-sensor status should come through in both forms.

Today this file keeps its own `ReadRunningDaemon`. It reads the status file, parses it, and treats the daemon as alive when the pid answers `kill(pid, 0)` or fails with EPERM. `ShowStatus` prints a fixed text block built from flat strings: `status.settings` as one line, `cpuSensor`/`cpuReading`, `gpuSensor`/`gpuReading`. `ListDisplays` writes each matching hidraw path, product and `std::hex` release number. `ChangeSetting` also lives here, reading, patching and rewriting the config file. None of this gives a script anything stable to parse, and paths from the status file or from hidapi go to the terminal unescaped.

The daemon side now records more structure. Each side is a `SensorStatus` with an id, a state, an optional Celsius value, a description and a reading. Settings are a keyed structure rendered through `SettingValue` over `kSettingKeys`, with `DescribeSettings` for the one-line text. So the text printer has to switch to `status.cpu.description`/`reading` and `DescribeSettings`. The JSON printer can emit the real fields, not re-parse prose. I'm splitting `ShowStatus` into `StatusText` and `StatusJson` in the anonymous namespace, with a small `SensorJson` shared by cpu and gpu, all built on `JsonWriter`, not hand-concatenated strings. The writer handles quoting and nulls. Optional values map to null: a missing sensor id, no Celsius reading, no shown value, and a firmware of "unknown".

Reading the daemon's state moves to a shared place, probably `ToolFiles.h`, since the new `sensors` command and the setting code need it too. It returns a three-way `DaemonState` with a reason string instead of a bool. Running prints status and exits ok. Refused prints the reason and returns `kExitFailed`, because that is not the same as no daemon. Anything else keeps the existing "not running" message and `kExitNotRunning`, with the path passed through `EscapeControls`. In JSON mode the not-running and refused cases still write a small object with `running: false` and the status path on stdout, so a script always gets parseable output. The human explanation stays on stderr.

For `ListDisplays` I build the JSON document during the same enumeration loop and print either form from the same escaped path, product and release string. I'm inverting the filter into an early `continue` to keep the loop flat. The release is now formatted with `snprintf` as `0x%04x`, so the text form pads to four digits where it did not before. That is a small visible change I accept for one shared string. With no displays, JSON still prints an empty array, the "no display attached" note goes to stderr, and the exit stays `kExitOk` as before.

`ChangeSetting` leaves this file. `main` now calls it with `line.sysfs` in place of `line.user`, presumably because sensor-choice settings need to check against the sysfs tree. The code it takes with it, and the includes it and `ReadRunningDaemon` needed (`TextFile`, `DisplaySettingsText`, `sys/stat.h`, `csignal`, `cerrno`), have to move to wherever it now lives. The header declarations for `ShowStatus` and `ListDisplays` need their new `bool json` parameter, and the command-line parser needs to produce `line.json`. Those still need a look.

Tests should cover several cases. Status JSON from a running rig daemon should carry every settings key, both sensor objects, the displays and the problems. A not-running instance should print `running: false` with `kExitNotRunning`. The refused state should return `kExitFailed`. A path with control characters should come out escaped in text. `list` with no displays should give an empty JSON array and the stderr note.